Text in the PDFs we produce is not equally searchable and copyable everywhere. The text layer currently depends on Qt's PDF engine being behind the painter, so report export, chart PDFs, and "print to file" from the print dialog do not all produce the same kind of PDF. I want every PDF the program writes, including one printed to a file, to be the program's own searchable PDF. The page range and paper the user chose must still be honoured. If writing the PDF fails partway, the user should get an error and the existing file should be left alone.

Today writePdfFile opens an OutputFile and builds a QPdfWriter on its device. It sets the creator, title and layout, runs the paint callback, and commits the file only if painting succeeded. The text layer itself is chosen inside PagePainter::paint. It checks whether the painter's engine is QPaintEngine::Pdf and, for text that needsTextLayer, calls drawTextWithTextLayer. That ties searchability to Qt's engine type. It also spreads the PDF concern through the page painter. I want the PDF output to be the program's own, so I am moving that job into a writer of ours, printing::PdfWriter, and PagePainter goes back to drawing text plainly. writePdfFile's callback then takes that writer instead of QPdfWriter, and the header forward-declares it.

The writer gets a finish step, and its failure has to reach the user. I only turn it into an error when painting itself succeeded, so the painting error wins when both fail. In either case the status is a failure and the temporary file is dropped instead of committed, so the old target stays as it was.

Once the text layer leaves the page painter, a QPrinter set to PdfFormat would silently lose searchability. So when printDocument sees PdfFormat with a non-empty outputFileName, it writes through our writer instead of opening the printer. To share code with writePdf, I factor out a helper that takes the layout, the first and last page, progress and a PaperFit. The fit is still computed once from doc.page and printer.pageLayout(), so the margins the user picked should still be respected through it. The page the writer gets is the printer's paper size and orientation with zero margins, which avoids applying the margins twice. That part still needs a careful look at how fitToPaper places the page. An empty output file name keeps the ordinary printer path. The check that the range isn't empty happens before either branch.

Chart PDFs need a small rework. printChart flips the device to landscape and back. saveChartPdf already hands writePdfFile a landscape layout, so the painter part becomes a separate paintChart that works on any QPaintDevice. printChart keeps its orientation dance around it, and the PDF path calls paintChart directly. One more consequence: text containing a template line break must be drawn into its box to break at all, so mayOverflow now returns true for text with a newline as well as for word-wrapped styles.

Tests should check several things. A print to a PdfFormat file with a page range should produce only those pages, on the chosen paper, with extractable text. A writer failure at finish should yield the error message and leave the old file untouched. A chart PDF should come out landscape. An item whose text contains a newline should still render on separate lines.